The FixedPower class in namespace korvane doesn't follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and one long expression is broken across lines differently from what the formatter produces. Bring the file in line with the house style so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup of FixedPower. At the moment public and private sit flush with the class brace. The house style, which is probably enforced by a clang-format configuration with a positive access-modifier offset, puts them at a two-space indent. The second issue is in the ln(1 + r) series inside the log routine. That sum is currently split after the "+" that precedes (r2 * r2) and continued with an aligned hanging indent. The formatter prefers to break right after the "=" and keep the whole right-hand side on one continuation line, provided it fits the column limit. I will follow the formatter's output exactly rather than hand-align anything, because otherwise the next automatic reformat would just undo my choices.

No tokens change, so the operator grouping has to stay the same. I need to confirm the series still reads as r + r2*(…) + (r2*r2)*(…). Left-to-right floating-point evaluation is unchanged, so the results stay bit-identical. No test is needed beyond the existing ones still passing and a formatter check coming back clean.